The zlib loader's shared state breaks when a module starts or stops during program startup or shutdown. A module's own load code can run before this file's global objects have been set up. Its unload code can also run after they have been torn down. Calling the module start or end hooks at those times touches unbuilt or destroyed objects, which means undefined behaviour and possible crashes at exit. The start and end hooks, and the loaded/name/calls queries, should work whenever a module calls them, including from static construction and destruction, with no change to their behaviour.

Right now everything the loader shares lives at namespace scope: the mutex gMutex, the gLoaded struct (handle, calls table, library name), the atomic gCalls pointer that starts at &kLinkedCalls, the constant kLinkedCalls table itself, and the counter gModuleUses. zlibModuleStarting and zlibModuleEnding lock gMutex, adjust the counter, and load or unload through these objects. zlibCalls reads the atomic pointer without a lock.

The trouble is the order of initialization and destruction across translation units. If a module runs zlibModuleStarting from its own static initializer, nothing guarantees this file's globals are built yet. Some of them are probably constant-initialized, but gLoaded holds a std::string, so its destructor runs at exit in an order I can't rely on. If a module's unload code calls zlibModuleEnding after gLoaded is destroyed, then unloadLocked assigns into a dead object and frees a handle read from it.

The fix I want is construct-on-first-use. I'll put all the mutable state into one struct: mutex, handle, calls, name, the atomic current pointer and the use count. A single function-local static returns it, and a second function-local static holds the linked calls table. Function-local statics are built the first time the function runs, and since C++11 that is thread-safe. If a module's load code is the first caller, the object finishes construction during that code. It is then destroyed in reverse order, after the module's unload code. I could wrap only the std::string or only the mutex, but a partial fix leaves the ordering question open for the rest. Leaking a heap object would avoid destruction entirely, but it would hide the handle from any cleanup. One struct keeps the existing comment's rule intact: fields change only under the mutex, and the calls pointer is read alone.

Putting the mutex inside the struct means the struct can no longer be copy-assigned, so unloadLocked can't reset it by assigning a fresh value. It has to reset the fields one by one. First it stores the linked table back into current, then it frees the handle, then it clears the handle, the calls and the name. The use count stays out of that reset, as it does now. tryLoad runs under the lock and fills the same fields before it publishes the new pointer. zlibLibraryLoaded keeps working by pointer comparison, because linkedCalls() always returns the address of the same static.

Edge cases. The unload that zlibModuleEnding triggers at shutdown must still see a live object; it does if the first use came during module load. The guard against the counter going below zero stays as it is. If some caller first touches the state during static destruction, it gets a fresh object built at that point, which is acceptable. The public signatures don't change, so callers probably need no edits, but the header and the module hooks that call into this are worth a look to confirm nothing relies on the old globals.

A test should pin down the ordering. One case calls zlibModuleStarting from a static initializer in a separate translation unit and then checks that zlibCalls returns a usable table. Another calls zlibModuleEnding from a static destructor and checks that the process exits cleanly. The tests should also check that zlibLibraryLoaded and zlibLibraryName go back to the linked defaults after the last module ends.